JSON pointers need to be able to point into other documents stored in files, not just into the value at hand. Reading a file, keeping its folder alive so later relative pointers resolve against it, and listing every file a run touched are all jobs for the file layer. The kernel code that resolves pointers cannot depend on that layer. Today there is no way for the pointer resolver to reach file documents at all. The resolver should be able to load a named file's root and folder, report errors when none exists, and enumerate the files used, once the file layer has started.

The kernel hook table, VKernelHooks, already carries function tables that higher layers install before main. Examples are fBagJSONAccess, with accessors that load with acquire ordering and return null until the owning layer starts. VJSONPointerResolver lives on the kernel side. It has no way to open a file, hold an IFolder, or list IFile objects, because those types belong to the file layer. Including that layer's headers here would reverse the dependency. So I follow the existing pattern. I add a new table, VJSONDocumentAccess, an atomic pointer to it in VKernelHooks, and a JSONDocuments() accessor that returns null while the file layer is absent. The new types the table mentions are only forward-declared: IFile, IFolder, the resolver, its context, and a VRefPtr template. The one new include is the vector header, needed for the collect signature.

The table has three entries. fFolderRefCount turns an IFolder into its IRefCountable, so the resolver can retain a folder without knowing the IFolder type. fLoadFileDocument takes the resolver, the context, the original text and the document part. It yields the root, a hold on the folder, and the raw folder pointer. It returns false when there is no such document, and in that case the resolver has already recorded the error. That keeps error wording in one place. fCollectFiles appends retained files to a caller-supplied vector, so callers can accumulate across runs. The comment promises every entry is set, so callers test only the table pointer and never the individual entries.

The resolver's LoadDocument path probably needs to change to call through JSONDocuments(). It should fail cleanly when that returns null. The file layer needs a static table and must install it at startup. Tests should check three things. A file-named document part resolves against its folder. A missing file returns false with the recorded error. Collected files come back retained and are appended, not replacing what the vector already held.